The station description reports the held outputs as "output word 0 = ...". That is the same line the control prints when it writes an output word, so scripts that count control writes also count the description. The outputs should be reported in a way that cannot be taken for a write.

Right now StationDriver::Describe puts the result of DescribeWord("output", 0, ...) in the text unchanged. That text starts with "output word 0 = ", which is exactly what a real write by the control looks like, so anything counting those lines also counts every description. The sensors line already avoids this: it strips the "input word 0 = " prefix with substr and labels the value "sensors:". I will treat the outputs line the same way and label it "outputs:". Using the same substr-on-sizeof-literal trick keeps the value format (hex and bit list) identical to what DescribeWord produces. I will not add a separate formatter.

The test should use the reset scenario, where the outputs are 0x0001. It should check that the description contains "  outputs: 0x0001 (bits 0)\n" and that "output word" appears nowhere in it. That assumes DescribeWord formats a word as "0x0001 (bits 0)". Other callers or tests that look for the old description line probably need a look too.